The Windows HID backend hands the shared transport code raw material: UTF-16 buffers with unit counts, a separate indexed-string call, unpadded feature-report bytes, raw Win32 error numbers, a device-change callback that carries a meaningless code, and a special "device gone" error query. The shared code has to know Windows details to read a serial number, send a feature report or tell an unplugged cable from a failure. I want the backend to answer in platform-neutral terms: ready strings, a report length, a whole feature report, and failures already classified. The read loop should end on unplug the same way it does on Linux.

Today WindowsHidHandle is a thin shell over HidD_*. productString, serialNumberString and indexedString take a char16_t buffer and a unit count, capabilities fills a HidCaps struct, setFeature takes a pointer and size, and read returns a HidReadResult with a raw DWORD. Reading itself is done inline with two events, m_readDone and m_cancel, plus an atomic m_cancelled flag that cancelRead sets. The backend's open reports a uint32 error, claim and resetUsbDevice each report failure in their own way (a QString, a ResetResult), and hidDeviceGoneError exists only so shared code can compare a number against ERROR_DEVICE_NOT_CONNECTED. All of that leaks Windows into code that should not care.

I am raising the handle's level. productString returns a QString cut at the first NUL. serialNumber returns a QString and handles the quirk where the class driver answers a device with no serial number with its index-0 string. I fill the index-0 buffer with 0xFFFF first so the comparison can see which units the device actually wrote. That comparison goes into serialNumberBesideIndex0, which takes plain buffers and can run on any platform. Both strings use a 254-unit buffer, comfortably above the 126 units a USB string descriptor can hold, and HidD gets a byte count from it. sendFeatureReport takes the report, refuses an empty one, and pads it to FeatureReportByteLength through featureReportBuffer. inputReportLength replaces the whole capabilities struct, because that is the only field a caller still needs. versionNumber disappears from attributes, so I need to check that nothing still reads it.

Capabilities are now read lazily and cached in an optional HIDP_CAPS. Every device change opens each interface just to learn its identity, so HidD_GetPreparsedData should not run on those opens. If the driver cannot give the caps, the struct stays zeroed instead of reporting failure, so a report length of 0 is what callers see in that case.

The overlapped read moves into HidOverlappedReader in its own file. Only a handle opened with HidAccess::Read gets one. A handle without it answers read with Failed and ERROR_INVALID_HANDLE mapped through hidFailureFor. I am dropping cancelRead and the cancel event. A pulled cable already fails the pending ReadFile with ERROR_DEVICE_NOT_CONNECTED, and that ends the read thread just as it does on Linux, so a second mechanism is unnecessary. A cancel path could still be added later if a live device has to be stopped quickly, but the timeout already covers that. The destructor has to reset the reader before CloseHandle, because its request runs on that handle.

Failures become a HidFailure with a HidError kind and a reason. open maps GetLastError through hidFailureFor, claim marks InUse and passes the ProcessClaim message as the reason, and resetUsbDevice returns false with PermissionDenied. The device-change callback becomes function<void()>, and hidDeviceGoneError goes away. The shared backend header, the Linux backend, the transport's read loop and any fakes used in tests all have to change to match this interface. I will check each caller.

For tests, I want serialNumberBesideIndex0 pinned down for three cases: a real serial, a serial equal to the index-0 string, and a short write after the 0xFFFF fill. featureReportBuffer should be tested for padding to the declared length and for an empty report. hidFailureFor should map ERROR_DEVICE_NOT_CONNECTED to the device-gone kind so the read loop ends. The reader should still return a report that completes while a timeout cancel is landing.